The statistics chart gives every awareness value that begins with a digit its own stack. A journal kept for years collects variants of one level, such as "1 - Обычный сон" and "1 - Обычный сон, с полётом", so one level ends up split across several colours and the legend becomes unreadable. Values that start with the same number should share one stack, named by all its values in list order and joined by "; ". "10" must stay apart from "1". The cap on stacks should count numbers, not values. The awareness table beside the chart should still list each value separately.

Today `makeStacks` goes through the values in awareness order and collects every id whose value starts with a digit. If there are more than `journalstatistics::kMaxValueStacks` of them, it keeps the most frequent ones by `index.counts`, using a stable sort so ties keep list order. Each kept value gets a `Kind::Value` stack of its own, carrying that one value. Everything else, including the dropped digit values and values with no leading digit, shares one other stack, placed where the first of them stands. "?" gets its own `Kind::None` stack. The unit is the single value string, so two wordings of the same level count as two stacks.

The grouping key I want is the full run of leading digits. A small helper returns the digit prefix as a `QStringView`, so "10 - …" yields "10" and never matches "1". The first pass walks `byAwareness`, records each distinct number in order of first appearance, and adds up the counts of its values. Those summed counts decide which numbers survive the cap. That matches the new intent: the limit is on numbers, and a level with many rare variants should not lose out to a level with one common value. I again sort indices with `std::stable_sort`, so ties keep first-seen order, then filter `kept` down to the chosen numbers. Linear `std::find` over these vectors is fine because there are at most a few dozen numbers. The views point into `index.values`, which outlives the call.

In the second pass each value still looks up its number. The first value of a kept number creates the stack at that position in the list, so a number's stack sits where its first value stands. Each value appends itself to the stack's `values` and maps `stackOf` to it. Values of dropped numbers and values without a digit fall into the other stack as before. At the end every stack's `value` is set to `values` joined by "; ". For the other and None stacks `values` stays empty, so `value` becomes an empty string. That is probably what they held already, but I should confirm nothing reads `value` on those kinds.

The `AwarenessStack` struct needs a `QStringList values` member, and `value`'s comment should say what it now holds. The comments on the struct and on `kMaxValueStacks` should speak of numbers, not values. The per-value `awareness` figures are built elsewhere and should stay one entry per value. The dialog's legend will now show long joined names, so the legend layout still needs a look: entries have to wrap rather than be clipped, and the legend must not overlap the chart view.

A unit test should mix several values per number, including a "10" next to "1" values and an undated record whose number has no other value. Probably because `byAwareness` covers only dated values, that number should get no stack. The test should check the order of the stacks, the order of each stack's `values`, the joined `value`, and the per-month counts. It should also check that `awareness` still has one entry per distinct value.

A dialog test with ten long values over twenty years, two per number, should show five legend entries in list order, each fully visible. The chart view and legend must not intersect, and the awareness table must still list all ten rows. The existing test that folds too many digit values into the other stack should still pass, since each of its values probably has its own number.